Values in our ini files that are wrapped in quotes come back with the quotes still on. For example, Password="pel no" under [LOGIN_INFO] is read as "\"pel no\"" and not as pel no. The Windows profile calls drop one enclosing pair of quotes, and login settings copied from those setups should read the same way. A stray single quote must still be kept.

Right now ProfileFile::GetString walks GetSection(section), compares each key with EqualsIgnoreCase, and returns the stored value exactly as it is. Any surrounding quotes in the file therefore reach the caller. That breaks values such as a password that contains a space, which people quote the way they would for the Windows profile functions. The fix belongs in GetString and not in how GetSection stores pairs. GetSection hands back raw pairs, and I'd rather not change what it returns for other callers. I'll leave GetInt as it is for now. It probably reads through GetString, and it still needs a look for quoted numbers.

The rule: remove one pair only if the value has at least two characters, starts with " or ', and ends with that same character. So 'op keeps its quote, "a' is left alone, and a value of "" becomes empty. A value with nested quotes loses only the outer pair. The existing test grows by a [LOGIN_INFO] section. It should check that "pel no" comes back without quotes and with its inner space, and that a lone leading quote in 'op is kept. The earlier assertions in that test still apply unchanged.